The link tests can only catch an install that writes or empties through a planted link. They cannot tell whether it reads a file outside the program folder, or changes that file's mode or times, through a link placed mid-install. The tests need a way to plant such links at any step, and an outside file whose every touch shows up.

The fixture header today declares folderSnapshot. It records each entry's digest and permissions, and lists a link without following it. That catches writes, but not a read, and only the permission bits Qt reports. writeOutside also makes a plain file, so there is nothing private to leak. I am adding stampedSnapshot. For each entry it gives a digest of the bytes, the full st_mode in octal, and atime, mtime and ctime to the nanosecond. It uses lstat, and opens regular files with O_NOATIME so that taking the snapshot does not itself move atime. Both snapshots can share one walker that takes a describe callback. An entry that vanishes between listing and lstat shows as "<gone>".

writeOutside now makes the file with mode 0600, and the header comment has to say so. A new linkToOutside(path) replaces whatever stands at path with a link to that file. The link tests use it from a hook that runs before a named change. They should pin that the outside file's stamped snapshot stays identical, and that the refusal message names the link.